The simulator panel can only put one kind of sheet on the tray per click. A test step that needs, say, a registration chart followed by white sheets cannot be set up reliably. A paper wait polling the unit may pick up the first sheet while it lies there alone, before the second click lays the rest. We want the panel to let a user gather several kinds and counts, see what is gathered, and lay them all at once, in order. A paper wait should then find either all of those sheets or none.

Today the tray group in SimPanel has buttons that send single requests: load with the chosen kind and count, unload, and clear-jam. A mixed stack therefore takes two or more separate sends. Something polling the unit between them, such as a paper wait, can take the first sheet before the rest arrive. That is what breaks the factory line's step 3, which wants its two sheets together. The control verb on the unit side now accepts a list, "load KIND [COUNT] [KIND [COUNT]]...". It parses the whole list before touching the tray and lays it under one hold of the device mutex. So the panel only needs to build that one request.

I'll keep a hand on the panel: a vector of (kind, count) pairs, in feed order. "Add to hand" appends the combo's kind and the spinbox's count. If the kind matches the last entry, the counts merge. A label shows the hand the way the status shows the tray, for example "regist,white*3", so it reads like the tray field. "Lay the hand" joins the entries into one load request. A count of 1 is left implicit, the same as the verb's default. I considered having the panel send one load per entry in quick succession, but that brings back exactly the gap we want to close. Atomicity has to come from a single request.

There are edge cases. The tray holds 100, so I'll cap the hand at kHandSheets = 100 and refuse an add that would go past it, with a message. That also bounds how long the request string can grow. The unit still makes the real check, against what is already on the tray. Laying an empty hand gets a message instead of a bare "load", which the unit would refuse with a usage error. After laying, the hand is cleared whatever the answer. A refusal lays nothing, so keeping the hand would suggest sheets are pending when the user should rebuild deliberately. The message line shows the refusal.

The header needs the m_hand vector, the m_handShown label and the two method declarations. The tray/path rows move down two grid rows. For tests, the unit-side tests of mixed lists, bounds and the atomic view to a picker cover the protocol. On the panel side it is worth checking that the request is built in order and that the label formatting is right.